The refusal to start a trial that is no longer WAITING is written out separately in each storage backend, including the SQLite one. The wording and error kind could drift apart. Every storage should give the same TrialAlreadyFinished refusal, defined once, so callers and tests can rely on it.

In SQLite3Storage::set_trial_state_values, when the trial's state column reads anything other than "WAITING", I build the error inline: ErrorKind::TrialAlreadyFinished with "Trial {id} is not waiting, so it cannot be set running". The in-memory storage does the same inline. The journal code has its own trial_not_waiting helper, and the Python bridge has not_waiting_error. That makes four copies of one rule. Any change to the wording would have to be repeated by hand in each place.

I am moving a single trial_not_waiting into kavelin_core next to the Storage interface. It defaults its Location to here(), like not_waiting_error did, so the reported location is the call site. I am documenting there that RUNNING is allowed only from WAITING. In this file I call it and include kavelin_core/storage.hpp. The journal and Python versions go away, and their callers switch to the core name. The condition in this file stays as it is: a state that is not "WAITING" is refused. A test should pin down that every backend returns TrialAlreadyFinished with exactly this message when a non-waiting trial is set to RUNNING.